When a number field receives text that cannot be read, the warning appears, but the refused text stays in the field after focus leaves it. A later save can then trip over that unread text. The field should go back to showing the value it actually holds.

Today DBEdit::focusOutEvent calls m_link.writePending() whenever the link is modified, and calls showValue() only when it is not. A failed parse of a number shows its message («…» non è un numero valido.), but the typed text stays in the widget and the link probably stays marked as modified. Anything that saves later can run into it again. The fix is to look at what writePending() returns. If it reports failure and the field is numeric (Numeric, Float, SmallInt, Integer, AutoInc), I call m_link.reset() so the field redisplays its stored value. I limit this to number fields instead of resetting on every failed write, because other failures, text ones for example, may have reasons where keeping the user's input is better. I'll add a private isNumberField() helper that returns false when there is no field.

Tests should pin down two things. First, after a refused entry the field's text equals the prior value: "2,25" in the TextInput test, looped over each bad input, and empty for the transport header field. Second, cancelling still leaves 2.25 stored and never 0.